When the device setting dialog opens while the tracker is switched off, and the user switches the tracker on and presses "Set to device" straight away, without a "Get device setting" first, the settings should still reach the tracker in the layout of its own firmware version. They should not go out in the layout the program assumed at start. The write must succeed with the usual OK status and no extra message boxes. The layout-dependent fields, such as park return times, should stay visible.

Today OnSetToDevice goes straight from the lost-line check into StartWrite with the fields read from the dialog. If the dialog opened against a switched-off tracker, the opening exchange never got a version answer, so m_bVersionAnswered is false. The write then uses whatever layout is assumed, which comes from settings::extendedFirmware, set true at start. A tracker that answers with the basic version text therefore receives messages in the wrong layout. Reading already handles this by asking for the version first through AskVersionThen.

I mirror that path for writing. When the exchange is started but no version has been answered, I mark m_bStarting, enter the transfer state with writing set so Exit is disabled, and ask for the version. In the callback I leave the transfer state and honour a pending close in m_nCloseAfterOpening. Otherwise I continue. The rest of the old body moves into a new StartWritingSettings, declared in the header, so the normal case and the deferred case share it. A record that does not fit the layout is still refused by StartWrite as before.

The test starts on basic firmware with extendedFirmware true and the tracker off, then switches it on, shows the Example settings and clicks Set to device. It checks that the message store equals the Basic-layout texts, that the status is OK, that only the one box from the opening was shown, and that parkReturnTimes stays visible.